The code that checks whether a database file can be opened for update, and the code that registers a connection on it, is hard to follow. The checks are spread over small helpers that are each used only once, so reading the checks in order means jumping around the file. The connection setup repeats itself for the read-write and read-only cases. I want this code to read top to bottom, with each rule explained where it is applied. Every message, URI and connect option should stay exactly as it is today, so maintainers can see what SQLite will meet without hunting through helpers.

Right now `openProblem` and `addConnection` hand their work to four helpers in the anonymous namespace. `isWriteAheadLog` reads the first four bytes of the log and compares them with the two magic numbers. `isOpenedBySqlite` decides whether a side file matters. `directoryProblem` checks the directory and the journal. `uri` builds the percent-encoded `file:` name for `addConnection`. Each is called from a single function. They also recompute things: `isOpenedBySqlite` calls `usesWriteAheadLog` and checks for the log when asked about the index, and `directoryProblem` calls `usesWriteAheadLog` again. So the rule for which files SQLite will touch is split between three functions that each ask the same questions.

I'll fold them into `openProblem` and compute the shared facts once up front. `logMode` comes from `usesWriteAheadLog(fileName)`, the log's leading bytes are read once, and `hasLog` records whether the log exists. The stray-log refusal then becomes `!logMode` plus a match on either magic value. The index is skipped in the side-file loop when `!logMode && !hasLog`, which is the same condition `isOpenedBySqlite` expressed, just negated. The directory checks run when `!logMode || !hasLog || !index exists`, as before. The journal-delete check still applies in rollback mode or when `journalBeside` reports a complete journal. Each explanatory comment moves to sit beside the check it explains.

I could keep the helpers and just pass `logMode` into them. But that keeps the reader hopping between functions for logic that only exists for `openProblem`, so inlining is the clearer choice. One ordering detail changes: the skip of the index now happens before `side` and `named` are built. Those are only strings, so this changes no result.

`addConnection` currently branches on an empty name to choose between the two `addDatabase` overloads. It then has two almost identical blocks that set the name and options. I'll change the header's default argument to `QSqlDatabase::defaultConnection` so a single `addDatabase(driver, name)` call covers both cases. After that, a `readOnly` flag drives the URI suffix and the connect options. The strings must come out the same as today:
- Read-write: `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=` followed by the update timeout, with no query string.
- Read-only: the same options plus `QSQLITE_OPEN_READONLY;`, with the read timeout in place of the update timeout, and `?mode=ro` on the URI.
- Immutable: `?mode=ro&immutable=1` on the URI.

I'll use the two-argument `arg` so the inserted option text can't be rescanned for placeholders, and `QString::number` for the timeout.

There is one edge case. A caller that passes an explicit empty name used to get the default connection, but now gets a connection literally named "". Every caller of `addConnection` still needs a look to confirm none passes `QString()` on purpose. The `Connection` class presumably passes its own name, which is fine. The header also loses includes that are no longer needed, and the copy deletions become `Q_DISABLE_COPY`.

Tests should pin down that nothing observable moved:
- A stray log carrying either magic number beside a file in rollback mode is still refused with the same text.
- A non-regular or unwritable index is ignored in rollback mode with no log present, and reported when a log exists or the file is in write-ahead-log mode.
- The directory checks are skipped only when the file is in write-ahead-log mode and both the log and its index are present.
- The journal-delete check still runs in rollback mode.

For `addConnection`, a test should read back `databaseName()` and `connectOptions()` for each of the three modes, including a name with non-ASCII and reserved bytes so the percent-encoding stays byte-exact. It should also confirm that the default argument yields the default connection.